Patching a large CHD image takes a long time, and the tool gives no sign of how far it has got, so on a terminal it looks hung. While it works, the user wants a percentage on standard error, kept on one line. That line must not appear when standard error is not a terminal or when the run ends quickly. Ordinary messages must not run on from it. Two smaller faults also need fixing. A message holding a NUL byte is cut short on POSIX. Parts of the tool that need only Windows text conversion have to pull in the whole console to get it.

Right now the console file does more than run the console. On Windows it defines `utf8` in an anonymous namespace and a public `utf16`, and at least two other sources include the console header only to reach `utf16`. It also defines `naming`, which builds a "what(path)\n" message, and `error_is_terminal`, which has external linkage on both systems. On POSIX, `say` writes with `fputs(text.c_str(), ...)`, so a message stops at its first NUL byte. Nothing here reports progress. A long CHD patch, which decodes hunks ahead on worker threads, prints nothing until it is done.

The main need is a progress report. I will put it in a small object, `console_report`, rather than in free functions. It has to remember when the run started, when it last drew, whether a line is on screen, and whether standard error is a terminal. It reads that last fact once, in the constructor, from `error_is_terminal`. With `error_is_terminal` now used only inside this file, I can move it into an anonymous namespace on both sides of the `#ifdef`. `progress(what, done, total)` draws "\r<what> NN%" on stderr. It draws nothing when stderr is not a terminal, when `total` is zero (which also avoids dividing by zero), before one second has passed since construction, or within 200 ms of the last draw. The one-second wait keeps short runs silent. The 200 ms limit stops a tight loop over hunks from flooding the terminal. `last_` starts at its default time point, so the first call after the wait always draws.

Other output must not land on the end of a progress line. So `line()` calls `wipe()` before `say`, and the destructor calls `wipe()` as well. `wipe` writes a carriage return, a fixed run of spaces and another carriage return, and only when something was drawn. Because the run of spaces has a fixed width, the `what` labels must stay short enough for the percentage line to fit inside it. I will keep them short and check the callers. The object is not synchronised. My guess is that the CHD code calls it only from the thread that takes hunks in order, not from the decoding workers, but I need to confirm that.

The Windows conversions go to `platform/windows_text.hpp`. The console includes that header, and so do the two files that used to include the console only for `utf16`. Their includes change to match. `naming` leaves this file, but the extract entry point still calls it. I need to check that it now lives somewhere the extract program and the others can reach, probably beside `fail` in a shared header. `say` on POSIX switches to `fwrite(text.data(), 1, text.size(), out)`, so a message goes out whole, bytes and all. `<cstdio>` moves to the top of the file because the new code uses `fputs` and `fprintf` on both systems. The Windows `say` needs a separate look to confirm it also writes by length.

I considered drawing the progress with `say` itself. That would send it to stdout whenever output is not set aside, even when stdout is not a terminal. Keeping progress on stderr, and only when stderr is a terminal, leaves data on stdout clean and keeps logs free of carriage returns.

Tests should check these points. Nothing is drawn when stderr is not a terminal. Nothing is drawn when `total` is zero or before the first second. A message containing an embedded NUL reaches POSIX stdout with every byte. `line()` after a drawn progress clears the line before the text. Finally, the Windows conversions round-trip a non-ASCII name such as ディスク.iso through `utf16` and back.